The painting code for the settings window, and the other skin and screenshot sources next to it, does not match the project's formatting style. Many calls to DrawPill, DrawLabel and DrawTagLines run past the column limit, and some include groups are out of order. Running the formatter over these files therefore rewrites them, and that noise hides real edits in later reviews. Please bring these files into line with the formatter's output so a format check passes cleanly. Nothing the user sees may change: every label, pill, tag line and position must paint exactly as it does now.

The settings-window skin is built from a few painters: DrawListButtons, DrawTitle, DrawModes, DrawSignatureSwitch, DrawLists and DrawCloseButtons. Each is mostly a run of DrawPill, DrawLabel, DrawTagLines and DrawSectionRule calls with literal rectangles, Japanese QStringLiteral captions, a UiFont and a colour. Several of these calls were written as one long line. Others were wrapped by hand at a point the formatter would not choose: the font argument sits on the first line and only the trailing bool and radius move down, or the braced list for DrawTagLines hangs off the end of the call. The same pattern shows up in the main-window skin, the about box, the strip-glyph code, the control table, and the screenshot tool. The tool also lists QPixmap before QFile and the settings header before the files headers, so its includes are not in sorted order.

The cause is plain style drift, not a bug. The lines were written or edited without running the formatter, so they break its column limit or its bin-packing choices. I want the files to be exactly what the formatter produces. Hand-tweaking only the worst lines would leave them still different from its output, and the next run would touch them again.

My approach is to run the project's formatter over the affected files and accept its output unchanged. I will not pick my own wrap points. That means accepting some layouts that look odd at first. For example, the DrawTagLines calls will put the coordinates on the first line and the whole initializer list on following lines. Two control-table entries, Picture1 and Picture4, will be spread one field per line because their wider rectangle coordinates push them over the limit. Their neighbours, like Picture2 and Picture3, stay on one line because they fit. It is tempting to shorten names or pull the rectangles into locals so everything fits on one line. I will not do that: it changes the structure in a formatting-only pass and makes review harder.

The wide Japanese characters need a check. The formatter counts them by display width, not by byte count, so a line that looks short can still be too long. The second DrawPill in DrawCloseButtons, with 変更しないで閉じる, is the edge case: the formatter leaves it on one line even though its sibling wraps. I will keep what the tool decides and not "fix" it by hand for symmetry. The include reorder in the screenshot tool must stay within each block; the Qt headers and the project headers remain separate groups.

Nothing else has to change in logic. Every argument must keep its value and order. That covers rectangle offsets such as add.top + 3 and del.height - 3, the colours kInk and kInkSoft, the Qt::AlignHCenter alignments, and the pill radius of 4. The ProgressEnv lambda in the screenshot tool has to keep saving on the fifth read; only its body is re-wrapped. The SetFrmRules constructor changes only how its parameters are packed.

For verification there is no new behaviour to assert. The useful check is that the formatter, run in check mode over these files afterwards, reports no changes. Beyond that, the screenshot tool, which renders the settings window in both modes and with head lines on and off, should produce the same images as before. That would catch any argument I disturbed by accident during the reflow.